Rasters lose information at the boundary with the map set. A categorical layer without a theme of its own, such as a SLICE result, does not carry into a GeoTIFF's attribute table the colours its chart draws it with. Unit types spelt the way GDAL and PROJ write them ("US survey foot", "us-ft", "metre", "[C]", "m s-1") should become units the calculator reads, so that slopes over feet come out right. An unreadable unit type should be reported, not dropped silently. Range attribute tables (Min/Max) should name every cell. These behaviours need end-to-end coverage, including SURFER export with a blank null value.

Today RasterCategoriesOf gives each category the colour of its item in the layer's theme, but only when the layer has one. A layer that was never themed, like the output of SLICE, has no theme, so its exported attribute table does not carry the colours the user sees on screen. The chart starts such a layer with default category colours: silver for 0, then the palette. The export should write those same colours. So I build a fallback theme from the default category ranges and use the layer's own theme only when it has ranges. For a value the own theme does not shade, I look first for a range on that exact value, then for one whose bounds hold it, and fall back to the default colour after that.

The end-to-end test exports two layers, Soil Type (which has a theme) and a SLICE result named Classes (which does not), through GEOTIFF. It reads back the default RAT and checks several things. The row count must equal the number of labels. Red, green and blue must match the expected TColor, taking bytes from low to high. Alpha must always be 255. For Classes I walk CategoryPalette in row order and skip value 0, which takes CategorySilver. I also assert which of the two layers has a theme, so a change in the fixture cannot quietly turn this into a test of only one path.

Units are the larger part. A GDAL unit type is free text, and the calculator reads only its own spellings. The reader should map the common GDAL/PROJ forms to calculator units. All the US survey foot spellings go to US_survey_foot. "foot" and "international foot" go to ft. The metre variants go to m, "kmi" to nmi, and "[C]" and "deg C" to degC. Exponent notation such as "m s-1" becomes "m s^-1". "unitless" and an empty type both mean no units. A type the calculator still cannot read, such as "link", must leave the map without units and say so in the step's message, naming the file, rather than vanish. The test drives ReadRasterOntoGrid directly across these cases. It checks that each result either is empty or passes IsValidUnitsExpression, and that no message is raised for the readable cases.

Correct strings alone do not show the units matter downstream. So I import rasters that rise 10 units per cell eastwards, once in us-ft and once in metre, and take a FITTED slope of each. Away from the edges, the ratio of the two slopes must be 1200/3937. That ties the unit conversion to an actual calculation. I keep the inner cells from column and row 3 up to two short of the edge, so the fitted window stays clear of the border.

Range tables are the third gap. ERDAS files and some GeoTIFFs describe classes by Min and Max columns, sometimes marked only by their names. Each cell should take the name of the range holding its value. Where ranges meet, the first range wins, and a value outside every range becomes a class named by its number. The test writes 0 to 850 plus a lone 900 over the set. It confirms that GDALRATGetRowOfValue agrees with the intended naming when the columns carry their usage. It then checks that FLabels come out in the order Low, Mid, High, 900 and that all 851 cells are named correctly. A shared helper, CreateOverSet, writes a Float32 GeoTIFF aligned to the set's cells for both these tests and the units tests.

Finally, the export matrix gains a SURFER case with an empty null, and the file name gets a "-blank" suffix so it does not clash with the SURFER case that sets a null. Beyond this test file, the import dialog should show the raster's own units as placeholder text and report unreadable ones. The reader should also treat masked cells as null. Those changes are covered elsewhere.